Every log entry is written to the file on the calling thread while all other threads wait on the same serialising lock, so logging from busy paths costs file I/O under contention. The library's progress lines (fan status, TCP port, IP configuration, passthru LED classes) go straight to standard output, where they mix with yatctl's tables and JSON. Logging should cost the caller little. It must keep entry order, lose nothing, and leave nothing running after the last closeLibrary. It should also keep the file valid UTF-8 with owner/group-only permissions. Progress lines should be routable with YAT_STDOUT (on, off, log), and YAT_LOG=sync should keep fully synchronous writing.

Today the log file stays open between appends, and appends from all threads are serialised. Every caller that logs does the file write itself, under that shared lock, so one thread's write holds up the others. Rotation at YAT_LOG_MAX_BYTES into name.1 to name.3 works, and a file that cannot be opened simply drops entries. Control characters in tag and text already become blanks. Bytes that are not valid UTF-8 pass through untouched, and nothing in the interface says how often a failed open is retried or what permissions the file gets. Separately, the passthru code has its own local progress() that calls vprintf and fflush on stdout.

The cost comes from doing I/O inside the critical section. I want the caller to do only work that stays on its own stack: format the whole line there, with the date and time up to the second cached per thread for each second. It then takes one mutex just long enough to copy the bytes into a bounded in-memory queue. One writer thread drains the queue to the file in batches. I considered a multi-producer lock-free ring and per-thread buffers. The ring only saves an uncontended lock, and it costs me the simple argument that file order equals queue-lock order. Per-thread buffers lose cross-thread order completely. A single short-held mutex is good enough, and its guarantees are easy to state.

I don't want to drop entries, so when the queue is full the caller waits for space. Those waits are counted, logQueueWaits exposes the count, and it is logged under tag "log" once per rotation so back-pressure is visible. One longest line must always fit, even in the tiny queue that setLogQueueBytes lets tests choose. For durability, the writer wakes when the queue turns non-empty and writes within 50 ms.

The lifecycle needs the most care. The writer starts only on the first entry after initLog, which openLibrary and the library object call. A plain append never starts it otherwise. The last closeLibrary calls stopLogWriter, which drains the queue and joins the writer. No thread is ever joined from a loader callback, where joining could deadlock. After the stop, entries are written synchronously under the file lock until the next initLog, the same path YAT_LOG=sync uses. A forked child never inherits the writer, so it also writes synchronously. I install no signal handler, so a process that exits without closing can lose the most recent entries, up to the last 100 ms. closeLog now drains and stops too. flushLog lets tests and readers wait for everything queued before the call. I also want failed opens retried at most once a second, the file and its rotations created 0640 on POSIX, and invalid UTF-8 bytes written as \xNN.

Other pieces have to move with this. The runtime settings gain a logSync flag from YAT_LOG=sync and a StdoutMode from YAT_STDOUT. The passthru file drops its local progress() in favour of yatProgress declared here, which prints, drops, or logs under tag "stdout". yatctl sets YAT_STDOUT=off unless it runs verbose, and it warns once when --log-dir is missing, not a folder, or not writable, because the library itself never fails over its log.

A test should pin down that nothing outlives the last close. Open the library twice, close once and see that the writer is still running, then close again and see that it has stopped. The file should then hold "destructor called" without any flush. Further tests should cover back-pressure with a tiny queue and a rising wait count, per-thread ordering, synchronous mode, and the \xNN escaping.